Our NSDictionary has no block-based enumeration. Code that needs every key together with its value has to call allKeys and then objectForKey: for each key. Scripts expect the standard enumerateKeysAndObjectsUsingBlock: selector. It should pass each key and value to the block in insertion order. The block should be able to stop the walk early through a stop flag.

Today the dictionary class exposes count, objectForKey:, allKeys, setObject:forKey: and the plist file methods. Each entry in self(obj).entries is a pair whose first member is raw text, turned into an object with objc::str, and whose second member is the stored object. allKeys already walks entries in order, so insertion order is the natural order to promise for enumeration as well. I'll add a method that loops over entries by index and calls the block through objc::callBlock with the key, the value and a pointer to a local bool stop. The loop checks stop before each step.

The main hazard is reentrancy. The block may call setObject:forKey: on the same dictionary. That could replace the value being visited, or, if set appends, grow the vector and move its storage. So I index on every pass rather than keep iterators or references. I also hold the key and value in ObjectRefs for the length of the call, so they stay alive even if the entry is replaced. I still need to check how set treats a key that is new during the walk. I'm also assuming callBlock's template and Block.h look as I expect. Tests should pin down the order, early stop, an empty dictionary, and mutation from inside the block.